X12 files that are indented, or that end each segment with a line break followed by stray spaces or tabs, are read wrongly. Blanks before a segment's identifier stay in the segment, so identifiers fail to match. Blanks at the end of a line-terminated segment stay in its last element. A UTF-8 byte-order mark at the start of the file ends up in the first segment. Such files should give the same segments and identifiers as their plain equivalents, at any read block size. Trailing blanks with ordinary terminators such as '~' must be kept, because padding can be data there.

Today SegmentStream only drops carriage returns and line feeds after a terminator. When the buffer is empty it skips those bytes and then delivers the segment in place if it is clean. IdentifierStream's fast path does the same: it skips CR and LF, reads up to the element separator, a comma or a line end, and carries an identifier across blocks in id_. So "  ISA*00..." gives a segment whose identifier is "  ISA". With a newline terminator, "SE*5*0001  " keeps its trailing blanks. readFileBlocks passes the first block on unchanged, so a BOM sticks to the first identifier.

I'll add a small isLayoutByte predicate covering space, tab, CR and LF. Every place that skips line ends before an identifier will use it instead: SegmentStream::feed when buffer_ is empty, appendCleaned when it starts a fresh buffer, and IdentifierStream's skip before start. This leading skip is safe for any terminator, because layout before an identifier is never meaningful. Trailing blanks are different. With '~' the last element may be padding, as the ISA header shows, so I trim trailing spaces and tabs only when the terminator itself is a line break. That is stored as lineBreakTerminator_ and applied in complete() just before counting, the history push and delivery, so the history sees the trimmed segment too.

Blocks make this harder. Layout can straddle a block boundary, so "buffer_ is empty" has to mean that only layout has come since the last terminator. That is why appendCleaned also skips layout while the buffer is empty. In IdentifierStream I need an inLayout_ flag for a carried segment that so far holds only blanks. The byte loop keeps skipping layout until the first real byte, then behaves as before. Trimming in IdentifierStream applies only when the identifier runs to the terminator, meaning no separator was met. I put that in a finished() helper used at both delivery points.

One case I would rather not reason about byte by byte: a line-break terminator with a space or tab element separator. Then the whole-segment trim can remove a trailing separator, and the fast path would have to mirror that exactly. The code already defers to SegmentStream for ',' and ' ' terminators. I'll extend that condition and hold it in deferred_, so those files take identifiers from whole cleaned segments through elementView. It is slower but agrees by construction.

For the BOM, readFileBlocks strips it only from the first block actually read, and only if the mark lies wholly within it. If the first read fails and is replaced by spaces, first is cleared, so nothing later gets stripped. The header comment should say the mark is not handed on. The CSV counters probably need the same BOM handling on their own path, but I should check them separately. The file comment and the IdentifierStream comment should describe the new layout rules and the wider deferral.

Tests should feed indented sources with mixed spaces and tabs before identifiers, including a layout-only stretch split across blocks, at block sizes from one byte upward. SegmentStream and IdentifierStream should agree, and counts and history should match the unindented file. The trailing-blank trim should happen with '\n' or '\r' terminators and not with '~'. With a newline terminator and a blank separator, the identifier should equal elementView of the trimmed segment. A file with a BOM should yield "ISA" as its first identifier, and a file without one should be unchanged.